When several clips overlap, the player keeps the mix under full scale by lowering each clip's gain from its own loudness estimate. That estimate comes from a precomputed profile for cached sounds and from per-chunk peaks for streams. It is only a guess about the mix: it ignores the device's real channel layout and can turn clips down even when their sum would not clip. The user's volume also passes through that machinery instead of simply setting the gain. Overlapping clips should stay within full scale based on the actual final mix, with volume meaning exactly what the user set. If clipping protection ends up disabled, the app should say so.

Today `AudioPlayer::create` decodes a clip and, for a cacheable sound that is not streamed, builds a `detail::Envelope` from the samples outside the output lock. It stores that envelope, with the channel count, on the cached `Sound`. Every player is registered through `detail::addVoice` with that envelope or its stream, and streams record their `rate` in `create` and each chunk's loudness through `noteChunk`, which fills `channelPeaks` and `wholePeaks`. `play()` calls `startVoice`, the destructor calls `removeVoice`, and `setVolume` goes through `setVoiceVolume`. All of it exists so the sources' gains can keep overlapping clips below full scale. That is why the device is opened with `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE`, justified by the limiter's per-sample cost.

The weakness is that this predicts the mix instead of measuring it. It works from per-clip envelopes and from peaks of chunks that are already queued, and it does not know how the device lays out channels. So it either leaves margin it does not need or misses cases. OpenAL Soft already has a limiter that sees the final mix on whatever layout the device has, streams included, and lowers the signal only while it would pass full scale. I'd rather pay the mixer cost than keep a second estimate that is always approximate.

So I remove the headroom path entirely. The envelope computation in `create` goes, along with the `channels` and `envelope` fields on `Sound`, the peak arrays and `rate` on `Stream`, `noteChunk`, and all the voice calls. `setVolume` becomes a plain `alSourcef(source, AL_GAIN, …)` clamped to 0–1, still under the output mutex and only while a context exists. The device opening asks for the limiter with `ALC_TRUE`.

An ALSOFT_CONF file can still switch the limiter off, because a device's own section outranks the application's [general]. After creating the context I therefore read back `ALC_OUTPUT_LIMITER_SOFT` with `alcGetIntegerv`. If it is not `ALC_TRUE`, I log a warning under a new logging category instead of letting clipping go unannounced. I keep it as a warning, not an open failure, because audio still works without the limiter.

Some things outside this file still need a look. `feed` probably calls `noteChunk` for the buffers it refills and must stop. `Headroom.h`, its implementation and its build entry can probably be deleted once nothing includes them. Any tests of envelope or gain math should go too. A test should pin down that `setVolume` leaves a source's `AL_GAIN` equal to the clamped value, including out-of-range inputs. Another should check that the opened context reports the limiter on, and that a configuration disabling it produces the warning rather than a failed open. Creating, playing and destroying streamed and cached players should behave as before.